The settings dialog still reaches into global state. It reads the current language and the text catalogue through free functions. It signs up with a global registry to hear about language changes. It picks its picture folder from the program path and reads and writes the game state directly. Its controls are public fields that the main window and the tests poke at. This makes the dialog hard to test on its own and ties it to the main window's start-up order. The dialog should receive its texts and environment from outside, take settings in and hand them back, and keep its controls private.

Today `SetzeTexte` builds a small lambda around `LadeText(id, AktSprache)`, so every caption depends on a global current language. The dialog re-labels itself through `TextempfaengerAnmelden`, a global callback registration. The "back to the game" caption goes through `MeldungsText(TxtZurueck, 332)`. That helper exists only because the stored text is empty until the main window first loads the language, so the dialog has to fall back to the catalogue itself. Every control, from `gpbVariante` to `btnAbbruch`, is a public member, and `imgVariante1..3` are three separate pointers.

The header is moving to a constructor that takes a `daten::Umgebung` and a `daten::Texte` by const reference. Settings go in before showing and come out after OK. The direct tie to `engine::Spielstand` goes away. In this file that means texts come from `texte_`. It is callable with an id, so I can bind `const auto& text = texte_` and keep every `text(301)`-style call as it is. Re-labelling on a language switch becomes a Qt connection to `daten::Texte::spracheGeaendert`, bound to `SetzeTexte`. With the dialog as context, the connection drops itself when the dialog is destroyed, which the global registration had to manage separately. The `MeldungsText` fallback disappears: the `Texte` object answers for the named id `daten::text::Zurueck` directly, so the ternary selects between that id and 331 and makes a single lookup. The includes for `daten/sprache.h` and `daten/textkatalog.h` are no longer needed here.

Making the controls private is the other half. I rename them with a trailing underscore, in line with `zurueckModus_` and `anzeigeNummer_`, and fold the three variant pictures into `imgVariante_[3]`, filled in a loop. `BaueVariantenbild` still names each picture `imgVariante1..3`, so object names and pixmap paths stay the same. The comment above `SetzeTabFolge` should name the new member names. Everything goes into `namespace optionen`, matching the header, where `TKlickbild` and `TRahmen` are now declared inside the namespace too.

The tests can no longer reach the fields, so they will look children up by object name. Widgets built through `Baue` already carry names. The `QButtonGroup` is a plain `QObject` that never got one, so a `findChild` on "rdgTeileAnzahlItems" would fail. I set that object name explicitly. The test helper `Item` relies on it, and so does anything else that wants the size group.

Edge cases: `texte_` is a reference, so the `Texte` object must outlive the dialog. The callers building the dialog need a look to confirm that. A language change can now arrive while the dialog is hidden, and `SetzeTexte` just relabels and calls `PasseSchriftAn`, which is harmless. `ZurueckModus` still calls `SetzeTexte`, so the second button switches caption immediately. Captions from before the language is loaded are now whatever `Texte` returns for an unloaded catalogue, which I should check.

Tests should pin down several things. Every control is still findable by its old name, including the button group, and the size items keep ids 0..3. Clicking `imgVariante1` and `imgVariante2` still moves the frame to (21,22) and (141,22) and toggles `chkPosZufall` as before. Emitting a language change relabels the dialog. After `ZurueckModus` the second button shows the catalogue's "back" text instead of the exit text.